Each place that builds the access data view supplies the station filter its own way. The main window's grid view rebuilds it from the settings record's flags on every opening, so once start-up narrows the watched panels, that view still filters on the old set. Every opening should read the one current station state.

Right now AccessView takes a StationSource, a std::function that it calls in open(). If no source was given, open() falls back to StationAccess::serverStation(). RecordsModule wraps m_ctx.station in a lambda, which is effectively a live read. GridViews instead passes a lambda that calls StationAccess::fromConfig on the config every time. That re-derives the filter from the settings flags and ignores the narrowing that start-up applies to context.station afterwards. The indirection is what allows the two paths to drift apart. I will replace the callable with a const reference to panels::StationAccess and point every caller at the context's station. A reference cannot be empty and still reflects the object's state at each open(), so the separate serverStation fallback is no longer needed.

Every caller has to switch: RecordsModule, GridViews, AccessDataServices, the test fixture, and the screenshot tool. A reference must outlive the view. The context members probably do, but the screenshot tool's local and the fixture's member still need a check. A test should pin that changing the station after construction changes which panels open() watches. It should also pin that a requery keeps the filter from the last opening.